In the Create Table dialog, ticking "Not Null" on a column that is not part of the key has no effect. Both the SQL view and the table that actually gets created leave that column nullable, because not-null is currently derived only from the primary key. A user who designs a table column by column expects the box to mean what it says, so the choice must be written in both places. Tables built from a source description must keep ignoring the source's own not-null flags, as they do today. The dialog's row insertion, deletion and checkbox behaviour should also be covered by tests.

Today `TTableCreator::BuildSql` sets `m_fieldInfo.notNull = m_fieldInfo.primaryKey` and nothing else. The comment explains why. A source's own flags are not carried over, and a unique index does not make its column not-null, because both kinds of unique constraint allow several NULLs, and rows relying on that would be refused. That reasoning holds for descriptions read from a source. It does not hold for the designer dialog, where `DesignToTableInfo` builds the description from the grid and the Not Null checkbox is an explicit user decision. The creator cannot tell the two cases apart, so it drops the user's flag.

I could make `BuildSql` always honour `info.NotNulls()`, but that would change the behaviour for copied tables and bring back the refusals the comment warns about. I could instead have the dialog fold not-null into some other part of the description, but nothing else carries that meaning. The cleanest fix is a switch on the creator that says whether the description's own not-null flags are to be written. It defaults to off, so every existing caller keeps its current output. I'll call it `SetKeepNotNulls` and back it with an `m_keepNotNulls` member initialised to false. `BuildSql` then computes notNull as the primary key flag OR (the switch is on AND `IsTrueFlag(info.NotNulls().Value(source))`). I'll also reword the comment so it mentions the kept case.

The dialog calls the creator in two places: `ShowSqlView` and `CreateTable`. Each calls `SetTableInfo` with the freshly built design and then `BuildSql`. Both need to turn the switch on before building, otherwise the SQL preview would differ from what gets executed. The creator is a shared object obtained through `RequireCreator`, so I set the switch on every call rather than relying on an earlier state. Whether other users of the same creator instance need to reset it afterwards probably deserves a look. For now the default-off applies to freshly constructed creators.

Key columns stay not-null regardless of the box, because the OR keeps the primary-key term. The grid should also keep key, not-null and auto increment consistent on its own side. Unticking Not Null on a key row should untick the key and the auto increment of that row, so the design cannot describe a nullable key.

For tests, the existing SQLite creation test gains a Not Null tick on "price", which is neither a key nor indexed. The expected pragma row changes from `price|REAL|0||0` to `price|REAL|1||0`. The `id` row is unchanged at `1`, and the `product` and `Note` rows remain nullable. That pins both that the user's choice is written and that unticked columns stay nullable.

I'll also add a dialog test, `rowsAreInsertedAfterTheCurrentOneAndDeletedWhenSelected`. It adds "a" and "c", selects row 0, and adds "b" as a key with auto increment; "b" must land between them. Unticking Not Null on row 1 must clear columns 4 and 5. With no current cell, Delete Column must show "Please select the COLUMN you want to delete." and leave three rows. With row 1 selected, it must leave "a" and "c". The same applies to indexes, where the message is "Please select the INDEX you want to delete." and a selected delete empties the grid.